The far-left clearance test for node placement does not cover two cases that real projects hit. First, a node written by another program may have no x. The rest of the load treats such a node as standing at 0, so new nodes must keep clear of it too, even when its stored position was far to the left. Second, another writer may commit between placements without touching any relations. The test should prove that placements stay clear in both cases. It should also pin how many times the project is read, so that extra reads or missed ones are caught.

The test builds a graph with nodes far on the left whose label or shape reaches past the linked nodes. It creates five nodes through one `ProjectPlacement`, checks that none is crowded, and then removes the rightmost relation. After placing "late" it expects `reads()` to be 2. The rightmost query is being reworked to compute reach as x plus half the label bound plus 25·|size|. A missing x now yields NULL, and NULL-reach rows sort first so the limit drops them only after every row with a bound. There is also a one-pass query for the rows that reach a given point or have no bound. The test needs to exercise exactly those paths.

For the missing x, I save a node named "unknown" at (-5000, 600) with size 20. I then null its x through a separate `SqlProjectStore` with `execSql`, because the normal save always writes a position. The whole load reads that node at 0, so `whatCrowds` would flag any new node placed over it. A query that ranked it by its old far-left coordinate, or left it out, would fail the test. For the foreign commit, I open another store before the fourth of now six placements and rename `f0`'s label to 'f'. This changes the stamp but leaves the relations as they were. The placement therefore has to notice the commit and read again.

The read counts pin the cost. After the six placements the count should be 2: the first read plus one caused by the foreign commit, not one per placement. The later "late" placement, made after the relation on the right is gone, then moves the expected count from 2 to 3. Each placement is still checked with `whatCrowds`, so the test fails both on too few reads and on reads that miss something.